The linker's internal class declaration doesn't match how its implementation is split across source files. Member functions are declared under a loose "steps" heading, with list patching and the overlap check tacked on at the end. Nothing says which file holds which step. Also, the replay loop writes out every list-record case inline, which makes it long and mixes list formatting with placement. I want the declarations grouped by the file that implements them, and each implementation file to say at the top what it covers. I also want the list-record handling to live with the rest of the list-file code, with linking behaviour left exactly the same.

Right now the private section of the Linker class has a single "steps" block. In it, debugGlobalValue sits between the library-pulling functions and readLibraries, and resolve sits after them. The list-patch helpers (openList, patch, closeList) and endRun come after the globalIndex_ lookup helper, under their own small headings. Meanwhile, replay handles kListAddress, kListByte, kListLocation, kListLowByte and kListWord itself. It uses a local secOffset lambda that exists only for those cases. So list formatting details live inside the placement code, and the header doesn't show where anything is.

My plan is to regroup the declarations under headings named after the source files: options, objects, placement, list_patch, map_output and linker. readLibraries and resolve move into the objects group, debugGlobalValue and endRun into placement, and the list-patch trio into its own group. I'll move the five list cases into a new member, patchRecord, in the list-patch file. It takes the record, the object file, the current address and the statement's code bytes, and it owns the secOffset lambda. In replay the five cases fall through to a single call that passes L() + B() as the address, and the now-unused secOffset there goes away. Passing the computed address in, rather than letting patchRecord recompute it, keeps L() and B() private to replay. Each implementation file also gets a one- or two-line header comment. I'm also replacing the iosfwd include with istream and ostream and adding new. This makes the header include what it uses, though I still need to check which types really need the full definitions.

The behaviour must stay the same. The byteOffset bounds check has to remain `<` code.size(), and kListWord still writes the high byte at listPos and the low byte at listPos2. A test should link an object whose list file has all five record kinds and compare the patched list output with what the current linker produces. The case to watch is a byte record whose offset is past the statement's code, which must be left unpatched.